Starting a new match or a practice session while a referee-run bracket is still active leaves that bracket in place. The old referee state then lingers alongside a game it no longer governs. Once a match or practice actually begins, any leftover referee should be gone.

In GameSession::newMatch, the setup's start callback clears the bout and calls engine_.StartMatch with the round type, competitors and levelled field. startPractice similarly starts a practice from the chosen distance, ends and timing. Neither touches bracket_. So a referee from an earlier tournament survives into a plain match or practice and can still act on what is now a different game. I want bracket_ released right where the new game really starts. In newMatch that means after StartMatch inside the callback, not before setup.run(), because the user can cancel setup. The existing comment about keeping a bout's set line until the match truly starts follows the same rule.

In startPractice I reset bracket_ inside the same block that starts the practice, after the engine call. If that call throws, the bracket stays. Calling reset on an empty bracket_ should be harmless, assuming it is a smart pointer, which probably needs a quick check. Tests should cover three cases: a started match drops the bracket, a started practice drops it, and a cancelled setup keeps it.